On isotherms above 1300 F that have a loop at large volumes, the pressure enclosure's Newton search can fail to reach the target pressure. When the target lies above the loop's pressure maximum, the search creeps up towards that maximum from the light side and never gets across. It should cross the loop and reach the target. Isotherms without a loop should behave exactly as they do now.

In pressureEnclosureOf, when the slope S at the current delta is not positive, the loop steps back. If there is a lastGood point, it halves towards it. Otherwise it moves delta by a quarter: denser while the pressure is below the target, lighter while above. On a looped isotherm, with the loop's pressure maximum just under the target, Newton overshoots into the non-positive-slope region and keeps halving back towards lastGood on the light side. Each retry lands near the maximum again, so the 32 iterations are spent without crossing. The quarter-step rule would carry delta across, but it only runs when lastGood is NaN.

So I count the steps taken back while lastGood is set. On exactly the fourth, and only when iso.T exceeds kLoopedAbove, I clear lastGood so that the quarter move takes over. The counter triggers once, so later step-backs still halve as before. Gating on temperature keeps unlooped isotherms unchanged. kLoopedAbove has to live in the shared header so that both this file and the run code can use it. A test should take an isotherm above 1357 F with a target just above the loop maximum and check that the enclosure finds the dense root. A second test should confirm that isotherms below 1300 F give the same results as before.